Plan rows are stored as a bespoke block record with a raw network, a public length field and an ipv6 flag. Each consumer, including the JSON row writer, works out counts by hand and branches on that flag. The plan should hold ordinary IPv4 and IPv6 blocks instead. The JSON export must keep exactly the same output: numeric IPv4 address counts and usable hosts, and IPv6 counts as digit strings with null usable hosts.

Today the JSON path of PlanRowWriter::append reads row.block.length directly and checks row.block.ipv6. For IPv6 it computes Count::powerOfTwo(128 - length) as text. For IPv4 it builds a Prefix from the length to get addressCount and usableHosts. Rows are moving to a block type that wraps either family, with length() as an accessor and typed access to the underlying block, so the raw field and flag go away and this code no longer compiles. Asking the typed block is better than redoing the arithmetic. The IPv4 block already exposes prefix() with the same counts, and the IPv6 block has size(), which yields the power-of-two count.

The IPv6 branch dereferences the result of the typed access without checking it. That holds only if a block is always one of the two families, which is probably a guarantee of the wrapper and worth confirming. Other writers such as the cells or text rows, plus the plan tests, also need moving to length(). A test should pin down that JSON rows for both families are unchanged. That means a /32 and a /31 for IPv4, where usable hosts are special-cased, and a whole /0 IPv6 space, where the count is 2^128.